The start row and the datum button currently decide whether they are enabled by reading the text of the parameters, ellipsoid and datum fields, the file paths and the point inputs. Readiness should follow the model's state instead. Field wording is display only and should not govern behaviour.

Today ReadinessInput holds strings: the two "Parameters:" fields, the two "Ellipsoid:" fields, the datum field, the source and target paths, and the three single-point inputs. CheckReadiness only ever tests them for emptiness. That ties readiness to whatever text ends up in those fields, not to whether the model actually has a projection, an ellipsoid or a datum chosen. Each check is a plain yes/no, so I'll replace the strings with booleans. That means a pair for parameters shown, a pair for ellipsoids shown, one for the datum, one haveFiles for file mode, and three pointTyped flags for single-point mode. Then the caller derives them from the model, and a single haveFiles flag probably fits however the frame holds its files.

The logic itself stays as it is. Parameters need both sides. An ellipsoid is required only when the type is at least 1, and the datum is always required. The height input counts only when transformHeights is set. The Complete() helper and the MissingPieces cases have to flip the new flags instead of clearing strings. The tests should still pin down that a cartesian source needs no ellipsoid and that an empty height matters only with heights on. The caller that fills ReadinessInput still needs a look.